The expression engine has its own private uppercase routine, used to match field names, to parse function names and alias prefixes ("TABLE->FIELD"), and to evaluate UPPER(). The table code probably folds field-name case separately, so the two can drift apart and resolve the same name differently. I want one shared ASCII case-folding rule used by both, so a field name that matches in the table always matches in an expression, and UPPER() folds text the same way. Expression parsing and evaluation should otherwise behave exactly as they do now.

Today an anonymous-namespace `Upper` copies its input and turns only 'a' to 'z' into uppercase by subtracting 32, leaving every other byte alone. It is called in four places: `Layout::find`, which compares the uppercased lookup name against each uppercased `fields[i].name`; the identifier parser, both for the leading name and for the name after "->"; and the `Op::kUpper` case of `Eval`. The table side probably has its own ASCII uppercasing for field names, so this is duplicated logic that should not diverge, since a mismatch would mean a field found by the table but not by an expression.

I plan to include "TableImpl.h" and route all four call sites through `UpperAscii`, then delete the local `Upper`. I still need to check that `UpperAscii` exists there, takes a `std::string_view` (both `s_.substr(...)` results and `Str(...)` results are passed in), returns `std::string`, and folds only ASCII a to z exactly as the old helper does. If it touched non-ASCII bytes or used locale-aware `toupper`, UPPER() on record data with high bytes could change, and that has to be avoided. `Lower` stays local because it is used only here for LOWER(). I considered giving it a shared counterpart too, but no shared lowercase helper is needed elsewhere, so widening the change is not worth it. Pulling in the table internals header also needs a check for name clashes within `tables`.

A test should pin down that mixed-case field references resolve, both bare and after an alias prefix, that function names are matched case-insensitively, and that UPPER() turns only ASCII lowercase letters into uppercase while leaving digits, punctuation and bytes at or above 0x80 as they were.